The client's CFrontend::GetTPS reads the TPS reply by reaching into the block at sixteen hard-coded byte positions, one per field of TYPE_TPS. The server side does the same kind of thing for the decoder status record. The wire layout therefore lives as loose numbers in several places, and nothing checks that client and server agree. I want the TPS reply layout defined once in the shared protocol codecs, with GetTPS filling TYPE_TPS from it exactly as it does today, and a test that pins each field's position.

Right now GetTPS runs inside a Transact callback and pulls values with b.U32 at offsets 40, 56, 44, 28, 24, 36, 16, 20, 32, 48, 52, 12, 64, 68, 60 and 8. Most values are narrowed to the width of their TYPE_TPS member, either uint16 or uint8, and a few 32-bit fields are copied straight across. The order of these offsets is not monotonic. That order is the real contract, and at the moment it exists only as this list. The request handler on the server encodes VIDEOSTATE by hand in a similar way, with a comment listing offsets. Both cases belong next to the other codecs, in a media-oriented codec header.

My plan is to decode through a reply type, protocol::TpsReply::Decode(b), which returns something optional-like holding a fields array of sixteen values in TYPE_TPS order. GetTPS then only maps array indices onto struct members. If Decode fails, GetTPS returns early and leaves t untouched. The eight byte-sized members b6 through b13 are consecutive entries, f[2] to f[9], so a small pointer table with a loop keeps that part short. I'm keeping the narrowing casts exactly as they are, so the values the caller sees do not change. I'm not giving the reply named fields, because the TYPE_TPS members have opaque names, so an indexed array is more honest than invented labels.

The server's decoder status case moves to VideoStateReply::SetPicture plus Encode at the same point. Both sides need the new header included. For tests, I'll write 1000+i at each of the sixteen offsets in the old order, decode, and check that fields[i] equals 1000+i. I'll also check that the VideoStateReply picture values land at block bytes 46 to 55, which is the record's 38 to 47 once it starts at 8.